The commands for a welded I section (egepro) and a hat section (hatt) do not build proper stiffness rows yet. They get the generic dimension question instead of their own prompts. Their plate sizes go through no dedicated handling, and the hat section has no way to take a flange load and its eccentricity per segment. Both should ask their own question, turn the entered plates and positions into rows with the right kind code, and let a hat flange load entered at set-up read back whole when the section is evaluated. This matters because these are ordinary beam shapes.

Today profval handles a fixed set of keys. It builds a question through dimensionsfraga, calls inmat, and then branches on the key to fill one or more Rad7 rows, which are copied into styvtab. Neither "egepro" nor "hatt" has a case in dimensionsfraga, so both fall through to medd(67). In the row-building chain they have no branch of their own either. The plate dimensions of a welded I or hat section therefore never become a row of the right shape. I want each family to ask its own question, medd(65) for the welded I and medd(372) for the hat, and to hand the parsed input to a dedicated routine that fills the rows from the plate sizes.

Both families need the dialog in a special state. I set dimlage1 to -1 before inmat for either plate key and reset it to 0 straight after, so the mode never leaks into the next command. For the hat I also clear hattval to -1 first, so an earlier hat choice is not reused. Which dialog behaviour dimlage1 changes still needs a look in inmat, but the reset has to come right after the call whatever it does.

The new row routine takes yled by reference, since it may have to settle the direction itself, so yled can no longer be const. It returns the number of rows, and a zero count means the input was refused. In that case profval returns before anything reaches styvtab. That matches the early return when antal is 20.

For the segments I reuse hojdsegment instead of writing another parser of values followed by positions. It already handles a single value or pairs with positions, and it skips empty stretches. Two things differ for plates. The values are not metres in millimetres, so they must not be divided by 1000. And the hat needs two numbers per segment, the flange eccentricity and the flange load, in one column. I pack them as Int(v0) + v1 / 100000 in r[4], and the cross-section code has to split that back out. This only reads back exactly if the load stays below 100000 and the eccentricity is whole. The test values 65/20, 999/999, 1/0 and 80/7 all fit, but I should keep the bound in mind. The divisor and the packing sit behind the plattor flag, so the " h" and EI paths are unchanged.

When a new row has zero in column 1, is not the first and rundsnitt is 0, profval copies columns 0 to 2 from the row before. For a welded I that would overwrite the kind code and plate data of the new row with the previous member's values. So I skip the copy when the key is "egepro". The direction flip on column 3 for yled stays as it is.

The tests should pin down several things. Running egepro_Click with "300 20 10" and "500" should give one assembly, leave sistakom as "egeprof", reset btgval to 0 and write kind code 12. Running hatt_Click with "200 10 400 15 8", "500" and "65 20" should give exactly one row with kind code 14. A round trip for the hat should set up with several eccentricity/load pairs, run tvarsnitt, and get flansexc and flanslast back as entered. I also want to check that the hat own-values case still reports restext(0) as medd(370) and sets hattflagga.